The progress panel describes every piece of work as a move: "処理中: <folder>" with "N / M 件を移動". But the worker also puts a folder back after 中止, undoes a run, finishes a run that was cut off, and checks the journals of earlier runs at start. During all of these the window claims to be moving entries, and 中止 stays offered even when pressing it would do nothing. Each kind of work should say what it is actually doing, with a plain count where moving isn't the point. 中止 should appear only when a stop would be acted on.

Today `WorkProgress` is a small aggregate from the worker's queue header: an in-hand flag, the folder, `moved`, `total` and `waiting`. The tests build it by brace list, as in `{true, "/x/D", 0, 0, 0}`. `DescribeProgress` can only turn that into "処理中: <name>", "moved / total 件を移動" and a waiting line. The queue itself is growing to carry other kinds of job besides a plain run: undo, finishing a cut-off run, and a look back through earlier journals. Its control now reports put-back progress separately from move progress, and it can tell when a second stop has been asked for. None of that reaches the text, so the panel misreports whatever is not a forward move.

The cause is that the progress value has no idea which kind of work is in hand. I want it to carry a phase (moving, putting back, undoing, finishing, looking back), a neutral `done` in place of `moved`, whether a stop has been asked for, and whether a stop would still be heard. The text rules can then choose words from those facts. I considered letting the text rules look at the queue's own job kind. That would tie a pure formatting rule to the worker's header. The value the rules format should probably live beside the other result rules, and the test should include it from there and not from the work queue.

The wording I want, per case: a move says "処理中" with "件を移動", and once a stop is asked for it says "中止しています" but keeps the move count, since the move still runs until it is heard. Putting back, undoing and finishing say "元に戻しています" or "中断していた処理を完了しています" with a bare "N / M 件". When a stop has been asked for and a further stop would not be heard, the heading falls back to "中止しています". Looking back has no folder to name, so it says "前回の記録を確認しています" alone. The lines also pass `can_stop` through, so the window can hide or disable 中止 instead of offering a button that does nothing.

There are edge cases to hold on to. Before a move has counted anything, the total is zero. The entries line must stay empty then, and I want an explicit `counted` flag so the window need not infer that from an empty string. A default-constructed value still means idle and must give an empty folder line. A folder name that is not UTF-8 must still come out with the replacement character after the prefix. Percent stays 0 at the start and 100 when done equals total, and waiting empties at zero.

Outside this test, the queue has to fill phase, `done` and the stop fields under its lock. The window's timer and 中止 handling should read `can_stop` from the described lines. Call sites that brace-initialise the old shape will all need updating. The test therefore gets a small helper that builds an in-hand value with `can_stop` set, which keeps the cases readable now that the type has more fields.

The tests should pin down the existing folder, count, waiting and percent behaviour under the new field names, with `counted` true once a total is known. A table should cover each phase in combination with stopping and can_stop, checking heading, entries and the passed-through can_stop. The looking-back heading needs its own check. The empty-before-counting, idle, and non-UTF-8 cases should stay, with `counted` false before anything is counted.